The main window's source file also carries the whole ContentView implementation: the workspace host, the hand-off of window-open requests to the main window, and the logic that delays launch work until the window is first exposed. That bundling drags palette, chrome, pane-mounting, workspace and QWindow dependencies into the main window file and makes both pieces harder to read and change. ContentView should live in its own unit in the shell layer, with the main window depending on it only through its header. Behaviour, especially when the launch gate starts, must not change.

Right now the main window file defines ContentView in full. Its constructor fills the background with the canvas colour and lays out a WorkspaceView built from mountPanes, whose callback goes to openAppWindow. That method casts window() to MainWindow and calls its openWindow hook if one is set. On the first showEvent, if not already started and a gate exists, it starts launch work at once when there is no window handle or the handle is already exposed. Otherwise it installs itself as an event filter on the handle and also arms a 500 ms single-shot timer as a fallback for a window that is never exposed, such as one started minimised. The filter starts the work on the first Expose event that finds the handle exposed. startLaunchWork is guarded by m_started and defers, via a zero-delay timer, a detached coroutine that holds the gate as a QPointer and awaits startGate.

None of this needs to sit next to MainWindow. The same kind of split is happening across the shell, where the engine status card, the pill and the rail button are being moved into their own units, so I'm moving ContentView into its own source next to its header in the shell layer. The main window file then includes only that header. That lets the palette, workspace chrome, pane mounts, workspace view, QVBoxLayout and QWindow includes go away from it. I'm keeping the class unchanged rather than rethinking how the gate starts, because the expose-or-timeout dance exists so the engine probes never hold back the first paint, and that is subtle enough to move verbatim.

The new source still needs the main window's header, because openAppWindow casts to MainWindow and reaches for openWindow. It will probably also need QPointer, QTimer, QWindow and the QCoro task header. I need to check whether the main window file still uses QCoro or QPointer itself before dropping those includes there, and that the build lists the new source so ContentView's symbols and moc output still link.

Edge cases to keep intact: the timer fallback and the filter can both fire, and m_started makes the second a no-op. The timer lambda captures the handle as a QPointer, so a destroyed window is not dereferenced. The coroutine bails out if the gate is gone. A test should pin down that startGate runs exactly once when the window is shown and exposed. It should also cover a window that is never exposed, where the gate still starts after the fallback delay. Finally, it should check that openAppWindow reaches MainWindow::openWindow.